The CLI mixes everything on standard output today: a burn prints "progress N" lines there, and so do messages such as "firmware is damaged", the "Repair it with: …" hint, "Downloading …" and "Writing auto-standby disabled …". That makes stdout useless to a script and noisy for a person. Wanted: human messages go to standard error. On a terminal a burn's progress is one line that updates in place, and --quiet shows nothing. Off a terminal there is no progress unless --progress is given, and then it goes to stderr. Scripts that want machine-readable progress and a final result pass --json and read those events on stdout. Exit codes stay as they are.

Right now every burn test that waits for a running flash watches the background process's standard output for a line containing "progress". The killed-burn test waits for "progress 5" in particular, because it wants to cut power part-way through. The status and set tests look for their diagnostics in the captured stdout, and the concurrent-burn test checks that the first burn's stdout says "written and verified". All of that depends on progress and messages sharing stdout, and that is exactly what I am separating.

Once messages move to stderr and progress is no longer printed plainly on a pipe, these tests lose what they synchronise on. A background flash with no terminal and no flag would print no progress at all, so WaitForLine would time out. I have two ways to bring it back. With --progress the lines go to stderr, but the background helper sends stderr to a file ("first.err", "cli.err"), and WaitForLine reads the process's output. With --json the progress events are lines of their own on stdout. That fits the helper without changing it, and it is also the interface a script is meant to use, so the tests exercise it. I add "--json" to the background flashes in BurnSafety and in the signal test. The two wizard busy-speaker tests also start a CLI flash and wait on it, so they get the same treatment.

To avoid copying JSON fragments everywhere, the shared test header gets two constants. One is the start of a progress event, {"event":"progress". The other is the exact result line for a verified burn: event "result", message "burned and verified", state 1024, status 0. The 5% wait in the killed-burn test becomes the progress-event prefix followed by ,"progress":5. That only matches if the writer emits the keys in this order, with the event first and then progress. The emitter has to keep that ordering stable, so I need to check that it does. The check that the first burn succeeded now looks for the exact result line instead of the human sentence. Under --json the sentence is probably not on stdout, and the structured line pins the state and status too. I print the output when the check fails, to make failures readable.

Exit codes must not move: 5 for a refused second burn or status, 128 for a damaged speaker, 0 otherwise. Those assertions stay as they are. For the damaged-speaker status, "firmware is damaged" is now read from Stderr(), next to "did not finish". The "Repair it with: dormane-cli --simulate=" hint, the "damaged" note from set, and the "Writing auto-standby disabled (firmware 8.03: always on)" line from flash are also read from Stderr(). Every message keeps its wording; only where I look for it changes. In the files test, "Downloading http://***@…" moves to stderr as well, and the password check already covers both streams.

The simulator progress test becomes "…WhenAsked". It passes --progress and reads the rising per-percentage lines from stderr, which pins that progress appears there on request.

A new terminal test runs the CLI under script(1) so both streams are on a pseudo-terminal. It checks that progress starts with "\rBurning ", redraws in place with exactly one newline before "The firmware was written and verified.", and reaches "100%" and "writing". It also checks that no "progress " line appears. Its second case checks that --quiet on a terminal produces no output at all. These are the behaviours I most want to keep from regressing.